In the guitar chips, the small grey second line under the guitar name is getting clipped. Descenders and accents are cut off, and the text can crowd the bottom of the rounded frame. Both text lines should show completely inside the chip, without changing the chip's size, and the guitar art should still read clearly above them.

Right now `QuilloGuitarChip::paintEvent` lays everything out at fixed offsets. The art gets a 31-pixel-tall band starting at y 3. The bold 11-pixel name sits in a 14-pixel box at y 34. The 10-pixel second line sits in a 13-pixel box at y 48. That 13-pixel box is the problem: it is shorter than the real line height of a 10-pixel font once descenders and accents are counted. `drawText` centres the text and cuts off whatever falls outside, so the bottom of letters like g or y and the tops of accented capitals disappear. I can't grow the chip, so the room has to come from above.

I'll take 3 pixels off the art band, making it 28 tall. The name moves up to y 31 and gets one extra pixel, so its box is 15. The second line starts at y 46. Its height will come from `QFontMetricsF(small).height()` plus one, not a hard-coded number, so it keeps up with the font the platform actually picks. I'd rather do this than shrink the font, which would hurt legibility.

One thing I still need to check is the chip's fixed height. The metric-based box has to end inside the frame for common fonts, but I can't assume a particular font height. A useful test renders a chip whose second line has descenders and accents and checks that no glyph pixels land outside the frame. It should also check that the elision width is unchanged.